Clearing every highlighted word on a large word-game board is slow today. Hiding the highlights goes over every cell of the board, even when only a few cells are lit. There is also no cheap way for word searches to tell whether the board's letters have changed since they last looked. The wanted outcome is that un-highlighting costs only as much as there are highlights, and that searches can safely reuse what they read from the board while its texts stay the same.

Right now HideAllWords walks every column and row, reads each cell's state, and for highlighted cells makes separate writes for state, colours and text. On a big board that is a full scan for a handful of cells. The board header only knows the cell stream and counts, so it cannot say which cells are lit or whether any text has moved. I'll have the board keep a list of record indices that gained wgcsHighlighted inside WriteCell. To keep writes cheap I won't search or remove on every write. A record that loses the highlight stays listed until the list reaches FHighlightedTidyAt. At that point TidyHighlighted sorts the list, removes duplicates and drops records no longer highlighted. The threshold is then reset to twice the list's size, with 64 as the floor. HighlightedCells tidies, skips indices beyond the current cell count, and returns the cells with columns outer and rows inner. The list and the threshold are mutable so a const read can tidy.

For the text generation, I'll take numbers from a process-wide atomic counter so no two board states share one. WriteCell bumps it only when the encoded text bytes differ. Colour and state changes do not bump it. Fill and Assign probably need to bump the generation and rebuild the list too, and that still needs a look. Tests should pin down which changes move the generation and which don't, that two boards never share a number, and that HighlightedCells stays right across writes, fills and copies.